When the shortcut has armed and the overlay is up, and the main window then starts a recording session, that session takes over the arm. When the recording stops, the shortcut's overlay stays on screen with nothing to take it down. A stop should dismiss that leftover overlay. A stale stop should still change nothing.

Today stop_recording only checks the session, disarms the runtime, turns recording mode off and clears the recording flag. It never touches the HUD window. Nothing shows the overlay while the main window records, so an overlay still visible at stop time can only be the one the hotkey raised before the session took its arm. Once the arm is gone, no lapse or second press will take it down. I'll have stop_recording take the platform::AppHandle too and call dismiss_overlay from gesture_pause after the state resets. That helper is probably the same teardown pausing uses, so a stop emits hud:cancel and hides the window the same way a pause does. A stale stop still returns before any of this happens. The binding that calls stop_recording needs to pass the app handle. The test should arm the runtime, show the HUD, start a recording and stop it with the current session. After clearing earlier events, it should expect exactly hud:cancel and a hidden hud window.